On Wayland, each run of the game leaves a stray file named sdl-shared-… in XDG_RUNTIME_DIR. It holds the pixels of the hand cursor, and SDL never deletes it. The files pile up over many runs and take memory in a tmpfs that the user does not expect the game to use. After the game starts, however it ends, nothing of the cursor should stay in that folder.

Right now MakeHand loads the embedded hand_cursor.png, builds a surface and hands it straight to SDL_CreateColorCursor. Under Wayland, SDL backs a colour cursor with a file it creates under XDG_RUNTIME_DIR with the "sdl-shared-" prefix. It maps that file and never unlinks it. Removing the file when the cursor is freed would fail after a crash or a killed process, so I would rather unlink the name right after the cursor is created. The mapping keeps the memory alive for as long as the cursor exists, and once the name is gone nothing can be left behind. I can't rely on SDL handing me the file name, so I read /proc/self/maps and unlink each mapped path that starts with XDG_RUNTIME_DIR plus "/sdl-shared-".

There are some edge cases. If XDG_RUNTIME_DIR is unset or not absolute, I do nothing. A path that was already unlinked shows up in maps with " (deleted)" after it, so I skip any match that has a space after the prefix. This probably also guards against odd names. On X11 or any other driver no such mapping exists, so the loop finds nothing and the call does no harm. A test should check that after the cursor is made under Wayland no sdl-shared- file is left in the runtime folder, and that the cursor still shows.